Saving system settings (user name, password, financial year, currency, date format) leaves nothing in the book's change history, unlike other saves that are starting to record what they replace. A settings save should appear in the history with who made it, which window or command saved it, and the prior rows, so it can be reviewed and undone like other edits.

Today saveSystemSettings opens a transaction, deletes every row of system_settings, inserts the six fresh rows stamped with the save date, and commits. Nothing about the old values survives, so the history has no record of the save and nothing to restore from. The accounts save is getting a ChangeRecorder that keeps the rows it is about to replace and notes the id range it adds. I want settings to behave the same way, inside the same transaction, so a failure still rolls everything back together.

Settings are different from accounts because the whole table is wiped rather than specific ids being replaced, so keepAllBefore on HistoryTable::Settings, called before the DELETE, fits better than collecting ids. There are no explicit ids on the new rows either. After the inserts I can ask for min(rowid) and max(rowid) over system_settings and hand that range to history.added. Since the table is empty before the inserts, that range covers exactly the new rows. Then history.finish() runs before commit. The function needs a source to tag the change set. A default of "Configurations" in the header keeps existing callers compiling, and callers from a command can pass their own. A test should save settings twice and check that the history holds one set per save with the earlier rows kept. Undoing the second save should bring the first values back, and historyDigest should be stable across repeated runs.